Reading a measurement file is not limited to regular files today. Naming a named pipe that nobody writes into hangs the program while it opens the file. Naming a device such as /dev/zero makes it read until the size bound and then report "too large", which is slow and misleading. A measurement file should be refused at once with a clear message when it is not a regular file. A folder should still fail as it does now. Separately, a process file size limit should make a save report its failure instead of killing the program partway through the write.

ReadFileLimited opens with std::fopen, and opening a FIFO read-only blocks until a writer appears, so the program can hang before any check runs. A device opens and reads normally, so /dev/zero is read up to the limit and refused as too large. Callers that legitimately read a device or "-" on purpose, such as the --printout path, must keep that behaviour. So I'm adding a regularFileOnly parameter that defaults to false, and only ReadMesFile passes true. Leaving out that parameter keeps the current behaviour for other callers.

With the flag set, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer doesn't block, and then fstat the descriptor. Checking the opened descriptor is better than a stat of the path before fopen: that would still block on a FIFO if the file changed in between. If the file is neither regular nor a directory, I close it and return "could not be opened: it is not a regular file." Directories pass through on purpose, so they keep failing at read time with their own reason. Otherwise I clear O_NONBLOCK and fdopen. If fdopen fails I close the descriptor and fall through to the existing errno message.

For SIGXFSZ, InstallTempFileCleanup sets SIG_IGN only when the current disposition is SIG_DFL and no SA_SIGINFO handler is installed, so a program's own handler is left alone. A write past the limit then fails with EFBIG, and the save reports it. The header comment needs updating. The tests should pin down that "evaluate /dev/zero" now gives the not-a-regular-file message, stays within the memory bound and prints nothing to stdout. They should also show that --printout /dev/zero and stdin from /dev/zero are still "too large".